The mechanisms code (filter changers, scene selector, optical extender) depends directly on the whole control-parameter struct and on the shared message area to answer Dirvo. That ties it to the messaging layer and to every keyword in the control file. It should take only the keywords it uses and answer through a narrow completion interface, and the test fixture that builds it has to follow suit.

Today Mechanisms keeps a reference to the full ControlParameters and a CMessageArea, and posts its completions to Dirvo through the area itself. That couples it to messaging and to the status types. The other side now gives Mechanisms a settings value built from the filter-changer, extender and scene-selector keyword groups, and a CompletionPort. The test's MechanismStation fixture still passes params_ and area_ straight through, so it no longer compiles. I could hand it a fake completion port, but the fixture drains Dirvo messages from area_ after construction. Its tests probably read the real messages there too, so I want an AreaCompletionPort wrapping the same area rather than a stub.

The port has to be a member. Mechanisms holds it by reference and it must outlive the object. I declare completion_ right after area_, but the port is built from the constructor's area argument, not from area_, so member order does not matter for it. Settings are now copied through MechanismsSettings::from(params_), so later edits to params_ won't reach Mechanisms. I'll check that no test depends on that. The existing tests should pin down that Dirvo still receives the same completion messages through the port.